The decoded amplifier status (status bytes, power, SWR, temperatures, current, measured frequency) is written by the Linear link thread but read directly by other threads such as the autotune start, keys, views and logging. Those readers can see torn or half-updated values. Every reader outside the writer should get a consistent copy.

Today StartAutotune reads w->ampStatus[0] straight from Works to decide whether the AN path applies. That field belongs to the Linear thread, which rewrites it as each status reply is decoded, or the operator unit's link thread does when no link runs. Other threads read the same bytes with no lock. A reader can therefore catch byte A from one reply and other fields from the next. The fix I'm going with is the published copy: AmpFields gains an AmpSnapshot ampSnap guarded by ampSnapMut, and readers call GetAmpStatus(w). That returns the snapshot by value, so each reader works on a single consistent reply.

I'm not putting a mutex around the raw fields themselves, because that would make the writer lock on every field it touches. In this file the change is just the include plus the one read in StartAutotune. A reader that needs several fields should take one snapshot and use it throughout, rather than calling GetAmpStatus once per field. The other readers (ResetBiasCmd, attenuatorKey, transmitRequest, the views, LogTempFunction, CreaBufferDiStato, TimerFreqSource) switch over the same way. A test should check that the 0x01 bit of byte A, read through the snapshot, still selects the AN command batch and sets anState to 0.